Two widgets, the panel widget and the image widget, each carry their own copy of the code that paints an image's device pixels one to one onto the device at a given pixel ratio. Put that shared behaviour in one place, so the two paint the same way and any fix is made only once.

In PanelWidget's paint path, when the device pixels are painted straight through, the code wraps the surface image's bits in a new QImage header that does not copy them. It uses the same width, height, bytesPerLine and format, sets its device pixel ratio to fPanel->PixelRatio(), and draws it at the origin. ImageWidget does exactly the same with the picture it finds for the density. Because the code is duplicated, the two can drift apart. The header-over-bits trick is also easy to get wrong, for example by calling setDevicePixelRatio on the source image, which would change it, or by adding a copy by accident.

I will add a helper to the bridge namespace in QtBridge, next to PaintDeviceRatio and DevicePixels, that takes the painter, the image and the ratio. Both widgets will call it. The header needs only a forward declaration of QImage, and the source file includes <QImage>. The wrapper must stay a view over the caller's bits and not a copy, and the caller's image must outlive the draw call, which holds in both widgets. A test should check two things: the pixels land one to one at the top left for a ratio other than 1, and the source image's own device pixel ratio is left as it was.